When the computer's clock is set back, the start makes that day's backup copy of the budget and then deletes it straight away. The copy is older than the fourteen newer daily copies already in the Backups folder, so pruning drops it. The result is that the only copy of what was just opened is lost. Today's copy should always survive pruning, and the newer copies should stay as well, since they are the real recent history. The names of the other copies (before a restore, before starting over, of an unreadable file) should also be recognised strictly.

Each start copies budget.json into Backups under a daily name like budget-2025-03-07.json, then prunes the daily copies down to the newest fourteen. Pruning ranks copies only by name. If the clock runs behind the newest copies, today's name sorts below all of them and is the first thing to go. A second start that day finds no copy, makes one again, and loses it again. Ranking by name is right in general. The fault is that pruning has no idea which copy belongs to the current start.

I don't want to change what "newest" means or start trusting file times. I want the pruning decision to be a pure function over names: given the daily names, today's name and how many to keep, `Backups::dailyToPrune` returns the ones to delete. Today's name is always excluded, and of the others only those among the newest `keep` names survive. A function like that can be tested without a folder. With names 03-01, 03-02, 03-03 and keep 1, today being 03-01 should prune only 03-02. Today being 03-03 should prune 03-01 and 03-02. Passing names in unsorted order also checks that it sorts them itself.

The folder-level test builds this setup: fourteen daily copies from 2025-03-08 to 2025-03-21 containing "newer", an older 2025-03-01 copy, and a budget of "{}", with the test clock on 2025-03-07. I start the store twice. Each time, today's copy must read "{}". At the end the folder must hold today's copy plus the fourteen newer ones, and the 03-01 copy must be gone. Running two starts covers the same-day case, where the existing copy is kept and pruning still runs.

While working in this code I also want one place that says which kind of copy a file name is. `Backups::copyNamed` should round-trip everything `fileName` produces for daily, before-restore, before-start-over and unreadable copies. It should reject near misses: a seconds field with a leading zero, a plus sign, or nothing at all, a before-restore name that has only a date, and a name like budget-unreadable-1.json. That way a malformed or hand-made file is never mistaken for one of ours. The existing `isDailyName` checks stay as they are. Callers that match names on their own probably need a look so they go through the same test.